A maildir folder's shared listing keeps one full string object for each message's unique name and a second for its full file path. It also keeps a hash from unique name to position. For a folder of around 100,000 messages that is a lot of memory spent only on remembering names. The listing should cost a few megabytes for such a folder and otherwise behave the same. It must keep delivery order, lookup by unique name, and tracking of our own adds, removes and flag renames without re-reading. Non-ASCII names must keep working.

Today TListing holds a std::vector of TListedMessage, each with a QString UniqueName and a QString FilePath. FIndex is a QHash from unique name to position, rebuilt lazily when FIndexValid is false. DeliveredBefore works on QStrings, comparing the leading digits numerically and then the whole string. So every message costs two QString heap allocations, one of them a full path that repeats the maildir prefix, plus a hash node. Across a large folder that overhead, not the names themselves, dominates.

I plan to store the names as the directory returns them, as native bytes back to back in one QByteArray, FNames. A small TEntry points into it with a 32-bit offset, a 16-bit length (NAME_MAX is 255), the unique-name length and an InNew flag. FEntries stays sorted in delivery order. Because of that, lookup can be a binary search (LowerBound/Find) using a byte-level DeliveredBefore, and the hash can go. A hash keyed on views into a buffer that grows would be fragile anyway. TListedMessage shrinks to the file name plus InNew, and PathOf rebuilds the full path only when a caller needs it. Keeping QStrings but dropping FilePath would save less and still leave one allocation per message.

Some edge cases need care. Names are appended on every add or rename, so the buffer collects dead bytes. FLiveBytes tracks what is still in use, and Compact can rewrite the buffer when the waste grows. A rename into cur/ with new flags must keep the entry's position, because the unique name and therefore its order do not change. Names are native bytes, so a non-ASCII name has to round-trip between QString and the file-system encoding: ParsePath has to encode the path back, and UniqueLengthOf has to find ":2,", ";2," or "!2," on bytes. LeadingDigits now checks '0'..'9' on bytes. UniqueNameOf shares the separator table. Callers that read FilePath or UniqueName need a look and must move to PathOf and FileName.

The tests should cover flag changes and new/-to-cur/ moves done by ourselves, many more than the folder's message count, so compaction is exercised. The listing must never re-read, items must keep their order by index, and a non-ASCII message must still open by entry ID. The benchmark's walk should go through the real store's Inbox Items so the listing's memory is counted.